The stop conditions of a recording build their own picture of the live values: they read the raw device state, unwrap the time of day across midnight and track the running phase themselves, apart from what the window shows. Two paths can disagree on the phase, the charge or the clock, so a stop condition can fire, or stay silent, on numbers the user never sees. The stop conditions should judge exactly the samples the window's live display works from. Existing behaviour must hold: alarm holds, recording time across midnight, phase ends and ignoring unmeasured state.

Today `AlarmWatch::add` takes a time of day and a `DeviceState` and does everything itself. It turns the state into a sample, unwraps the time across midnight and runs the phase tracker that `phase()` exposes. `RecordSession` also keeps its own `PhaseTracker` built with `PhaseRules()`, with a comment saying a late timer in the fastest mode is no gap. So the window and the watch each derive the live view on their own. Unit conversions (milliamps from `MeasuredCurrent`, mAh from `AccumulatedCharge`) and the phase decisions are repeated in more than one place, and the chart code reads raw fields directly.

I want one live path, `LiveStep`, that the window feeds once per refresh with `LiveValues::of(state)`, the time of day and the real elapsed seconds. It keeps the unwrapped clock and the `RunningPhase`, and hands out the finished sample. `AlarmWatch` then only evaluates conditions over samples it is given. This is better than a shared helper that `AlarmWatch` calls internally, because the watch would still own a second phase tracker fed at a different moment than the display. With the step owning the phase, there is exactly one tracker. `RecordSession` calls `watchSample(m_live.last())` after a successful `readDevice()` and passes `m_live.last().seconds` to `recordingStarted`. That means `recordingStarted` now takes unwrapped seconds rather than a time of day, and I need to check every caller.

These tests have to follow that split. Rather than rewrite each one by hand, I'll add a small `Watched` struct that pairs a `LiveStep` with an `AlarmWatch` and feeds them the way the window does: `step.take(LiveValues::of(state), timeOfDay, elapsed, false)` goes into `watch.add`. `phase()` forwards to the step. Calls that really belong to the watch (`setConditions`, `lastSample`, `seconds`, `recordingStarted`, `recordingStopped`) go through `watch.watch`, which makes clear which object owns what. Each `add` now also passes elapsed real time. I'll use the loop counter so the elapsed time grows by one second per refresh, like the time of day does.

The midnight test is the delicate one. The recording used to start at the raw time of day of the second refresh. Now it starts at the unwrapped seconds, so I take `step.last().seconds + 1.0` after the first refresh, which lands on the same instant (86397 + 1). The test should still show the held `voltage<1.0` condition firing at step 5 and `elapsed>4` at step 6. It should also show `watch.seconds()` reaching 86397 + 7 past midnight, and that after `recordingStopped` a later refresh at time of day 10, elapsed 13, leaves `recordingElapsed` as NaN. In the phase test, the discharge of 60 mA must still end into a rest with about −10 mAh on the previous phase. With no recording started, `lastSample().recordingElapsed` must stay `AlarmSample::None`.

Edge cases: a default `DeviceState` with nothing measured must still yield no firings and no current phase. Once a voltage appears, `voltage<1.0` must fire on the next refresh. I'm not certain whether `LiveStep` or `AlarmWatch` now does that leaving-out. The test covers the pair, which is what matters. The last `take` argument is `false` here. What it means for the window's path is worth a look so the tests match real use.

Elsewhere, `RecordSession` drops its own tracker and `phaseKey`/`phaseName`/`elapsedText` helpers in favour of shared text code. `readDevice` starts returning whether something was measured, and a sampling tick must return once a stop condition finishes the session. Writers such as `LogFormat::SampleLine` and the charts switch to `LiveValues`, and their tests change along with them.